The progress bar for the WinCE file transfer is wrong. Its maximum drops a short last block on the first file but counts an extra block on later files. It also moves on every acknowledge from the instrument, including ones that do not confirm a data block. So the bar can overshoot, fall short, or finish early, and it differs from file to file. It should advance exactly once per data block, over a maximum that counts every block of the file. An empty file should count as one block.

Right now `Program` sets the maximum to `Data.size() / WinceBlockSize`. That is integer division, so a partial last block is lost. `FileCompleteStep` then sets `Data.size() / WinceBlockSize + 1` for each later file, which happens to be right for a short tail but one too many when the size is an exact multiple. Separately, `OnReply` calls `ShowProgress(progress::Step, 1)` on every `Acknowledge`. Acknowledges probably also arrive for the header and the switch steps, and possibly for the end of a file, so the step count has no tie to the blocks sent.

I'll put the maximum in one small helper in the anonymous namespace and use it in both places. It rounds up (size plus block size minus one, divided by block size) and returns 1 for an empty file. I'm assuming an empty file still sends one empty frame; I need to check `BlockStep` to confirm that.

For the steps, I'll mark a flag in `BlockStep` right after a frame is built, before `WriteBytes`. The acknowledge handler, only when the flag is set, clears it and then steps the bar. That way a resend or a stray acknowledge can't count twice. I'll do the step before the `Changing` check, so an acknowledge that arrives while changing still counts its block even though the `OnAck` handler is deferred. The flag should probably be cleared when a run or file starts; that needs a look.

A test should pin down that the bar ends exactly at its maximum for three cases: a size that is an exact multiple, one with a short tail, and an empty file. It should also check that non-block acknowledges never move the bar.